Store failures currently reach the error state only as a bare message string. That string clears itself on a timer, and each screen has to translate it and pick a banner for it. Failures should be classified once and reported as ready-to-show entries, and an expired sign-in should end the session even when the store keeps that failure quiet.

Today StoreAction::report turns the exception into text through ApiErrorUtil::handleError and pushes that text into the ErrorStore with setErrorMessage. The ErrorStore keeps only the latest string and empties it 200 ms later on a QTimer. Watchers therefore skip empty messages, and they still translate and show the text themselves through showErrorMessage and the locator. So the meaning of a failure is thrown away at the point it is reported. I want report to classify once with Failure::of and pass the result to m_errors->report. It should also tell SessionExpiry every time, including when the quiet predicate holds, and return classified.text as the outcome's error.

The header comment in this file has to match. The error field now holds display-ready text, and the class comment should say a failure becomes an ErrorStore entry and an unauthenticated one is also sent to SessionExpiry. Tests should check three things: exactly one failed signal per failure, carrying a Failure of the expected kind; translated text in outcome.error; and a quiet failure that leaves the error store alone.